The attachment name for a mailed document comes straight from the title. A long title, or one full of multi-byte characters, gives a file name the file system refuses, so the mail fails. The name should be cut short enough to save, and still be valid text.

Right now attachmentFileName only swaps '/' and NUL for underscores and appends ".rtf". File names are capped in bytes, not characters. The save also writes under the name plus a temporary mark, so the real limit is smaller than kMaxFileNameBytes. I'll work out the room left by taking off the length that content::temporaryPathFor adds to an empty string and the encoded size of ".rtf". Then I trim the title until QFile::encodeName of it fits in that room. The tests say the temporary mark is 19 bytes.

Each character is at least one byte, so I can cut to room + 1 characters first. That way the byte loop has at most room + 1 chars left to chop. After each cut I drop a trailing high surrogate, so a four-byte emoji is never split in half. Tests should check 300 'ş' keeping 116 of them. They should also check 230 'x' followed by emoji keeping only the x's. The unwritable-folder test should still stop the mail before xdg-email runs.